A cached command's write can be destroyed by a sender in another process. The writer releases its lock on the temporary file as soon as it closes it, and that happens before the file is moved to its final name. During that window, a sender that cleans up abandoned temporaries finds one it can lock. It takes the file for a dead writer's and deletes it, so a live write is lost. A write should stay locked until its queued name shows the whole file, and a test should cover this.

Today WriteNew creates the temporary with mkstemp and takes flock(LOCK_EX) on it. It writes the text in two halves and fsyncs, then closes the descriptor. Only after that does it report the "written" step and call MoveToFreeName. The comment says the lock is held "until the file is closed", and by its own rule (a temporary that is not locked belongs to a writer that died) that leaves a gap. Between close and rename, the temporary is unlocked but its writer is still alive. RemoveAbandonedTemporaries in another process would remove it.

The fix is to keep the descriptor, and with it the lock, open across the rename. The file should close only after MoveToFreeName or the unlink on error. Once fsync has succeeded the bytes are on disk, so a failure from close afterwards says nothing new, and I'll ignore its return value instead of folding it into error. The lock belongs to the open file description, so renaming the path does not drop it. Another approach would be to re-lock by path after closing, but that still leaves a gap, so holding the fd is the simpler route. On the error path the unlink happens while the lock is still held, which is fine. The comment needs to say "until the file has its name".

The existing test only records non-dot names and checks that the sole observation is at "renamed". I'll extend the step hook so that for every dot-prefixed temporary it opens the file and tries flock(LOCK_EX | LOCK_NB). If the lock is granted, that is recorded as "is not locked". The test still expects exactly one line, starting with "renamed: ", and prints all lines on failure. With the current code the "written" step should turn up an unlocked temporary.